When the goods exchange file is loaded, nothing stops it from giving a goods code a meaning different from the one stored sales already rely on. A file can turn a sold goods item into a group. It can put a new item or group on a code whose item was sold and later deleted. It can turn into a goods item a code that was sold and has since become a group. It can turn the item in the open receipt into a group. After any of these, saved receipts point at the wrong thing. Such a file should be refused as a whole, with a clear error naming the line and the code, and with the catalogue left untouched. A sold item must still take ordinary updates from the file.

The catalogue side already has the rule that goods named by history are never deleted and their codes never reused. It finds those uses through a query, goodsCodeUsesQuery, and an existing test checks that its plan goes through IX_DOCUMENTS_DETAIL_GOOD, IX_PORTIONS_GOOD and IX_GOODS_TEMP_GOOD. The exchange loader is the other way a code's meaning can change, and it probably does not consult that lookup. If it does, it likely misses some of the cases above, above all the code whose item is gone but whose receipt lines remain, and the item sitting in the receipt on the main screen.

I want a single answer to "what names this goods code". The lookup becomes core::GoodsCodeHistory, whose lookupSql() replaces goodsCodeUsesQuery, and the loader asks the same thing the catalogue asks. A second, loader-only query would drift from the indexed one. The catalogue test only needs to point at the new SQL and keep checking the plan.

The open receipt is not in the database, so the host has to report it. The loader takes that from host.openReceiptGoods, and the check covers those codes as well as the stored ones. The error then says which kind of use holds the code: document lines or the open receipt. That is why core::GoodsCodeUse appears in msg::codeKeptByHistory, along with the line number, the code and whether the file wanted a group.

There are several edge cases. A code with receipt lines but no GOODS row has to count as taken. So does a code that is currently a group but was sold back when it was an item. When a sold goods item is turned into a group, the expected text is exact: the code cannot be made a group because saved receipt lines refer to it, and the load is impossible. The opposite direction matters too. Goods item 1 keeps its kind, and the file may change its price and name like any other item's. Refusing every change to sold codes would make the exchange useless.

Refusal must be all or nothing. The refused record sits on line 5, after a new group 30 and a new item 31 under it. Neither may survive. So the check must run before anything is written, or inside the same transaction that is rolled back.

The test sets up goods 1, group 6 and item 7. Receipt 1 holds lines for codes 1, 5 (no row) and 6, and the open receipt holds 7. For each of five refused records it expects exactly one box with ui::Icon::Error, the exact message, and a GOODS snapshot equal to the one taken before. Then a plain update of item 1 to price 12 gives importSummary(1). Finally, joining the stored line back to GOODS shows that it still names "Tovar 01" as a goods item at 12.00.